Writing a mouse's button table never sends the macros those buttons are bound to. Today the key table goes out by itself, and tesselctl pins the macro count to zero, so no button can name a macro. A button bound to a macro therefore points at a slot that is empty or stale on the mouse. We want every key table write to carry the bound macros with it, taken from the macro library in the device's data folder. When those macros do not fit the mouse's macro memory, or their write fails, the key table must stay unwritten, and the owner must learn which of the two happened.

Today writeButtonTableOnDevice checks the link and makes sure the key table was read. It then reads the identity, sizes the memory from id[5], and builds the image with buildButtonTableImage from the caller's macroCount. Last it writes the key table inside a begin/end bracket. The macro download order comes back through an out-pointer, and the owner is expected to act on it, but nothing here downloads the macros. tesselctl sets the macro count to 0 because it reads no library. So the table can bind macro slots that the mouse does not hold.

I want the key table write to own the whole thing. I will give the controller a macro folder. When the folder is set, the write loads a MacroLibrary on the queue thread just before it builds the table. It takes the macro count from the library, but only if the library is not damaged. Otherwise it falls back to the count it was passed. Doing this on the queue thread, at write time, means the count that decides which bindings are macros matches the library that gets downloaded. A count cached earlier could disagree if the library changed in between. After the table image is built and its macroOrder is known, I build the macro image from the library, in that order. The capacity comes from the identity byte at macros::kIdentityCapacityByte, read from the mouse itself, so nothing is guessed. The identity is already read here anyway. I also mark images_.identityRead.

The order matters. The macro memory goes out first, in its own begin/end bracket. The end is sent even if the write failed, because it closes the bracket and the mouse checks the image on it. Only after a clean macro write does the key table go out. If the image is TooLarge, I write nothing and report the excess units. If the macro write fails, I stop before the table and tag the failure as Write::MacroMemory. That way the table never binds slots the mouse lacks. An image status other than Ok or TooLarge (probably an empty or degenerate case) skips the macro write and still sends the table. If macroOrder is empty, there is also no macro write.

The single ResultCode plus out-pointer cannot carry all of this. So I return a TableOutcome with the result, the order, exceedUnits, and which write failed. That replaces the local Outcome struct in WriteButtonTable. The completion handler sends exceedUnits > 0 to a new listener.macrosTooLarge. Every other failure goes through reportFailure with the tagged write. reportFailure needs a MacroMemory case. Its Chinese debug lines stay as they are for the other two kinds, and the macro case prints the code.

Other places have to change with this. The header needs the new Write value, the Listener callback, setMacroFolder/macroFolder, and the <filesystem>/<span> includes. The call-order comment should mention the folder. tesselctl should load the library from the profile's parent folder. It sets the folder and the counts on both the controller and the model, records macrosTooLarge, and reports it as a command failure. A MacroMemory failure should say that the button table was not written. clearFailures must reset the too-large count too. The simulated firmware needs to stage kWriteMacro chunks and validate the image on end. A chunk that does not follow the last one, or runs past memory, spoils the whole write.

Tests should pin down several things. With a folder holding bound macros, the macro memory write comes before the key table write, each inside its own bracket. When the macros exceed capacity, macrosTooLarge fires with the right unit count and neither memory is written. When the macro write is rejected, the failure is reported as MacroMemory and the key table stays untouched. A damaged library falls back to the passed count. With no folder, behaviour matches the old key-table-only path.